The slave simulator's --print output names each request by slave, function, address and quantity. It never shows the bytes of a write, so a test cannot check that a control command reached the line as exactly the right write frame. Writes (functions 5, 6, 15, 16) should also be printed with their full bytes.

Under --print, the simulator prints one "request slave=... function=... address=... quantity=..." line per frame, with "ignored" appended when no slave answers. For a write, that line leaves out the values written: coil on or off, register contents, byte count and CRC. The driver now turns control commands into writes. A test that gives it "100 -1" has to confirm that FFFF went out, and that needs the whole frame. Decoding the values into fields per function would duplicate the frame layout in the simulator and could hide encoding mistakes. Raw bytes, as uppercase two-digit hex, can be matched directly against a frame the test builds with its CRC.

I print a "frame" line right after the request line, only for functions 5, 6, 15 and 16. Reads keep their existing output, so current tests that match the request table are unaffected. The line covers all n bytes, including the CRC, and is printed whether or not the write is answered. The usage text needs the new line format documented with an example. The test should give one command for a single coil and one for two registers, then expect each exact frame line and the polled read-back.